When a file is printed as text in a large font, a page text that does not fit on one sheet should not be lost or clipped. The rest should go on onto further sheets, so every line of the accompanying form and the declaration pages reaches paper.

The documented contract of Print promises one sheet per page text. With a small font that is fine. With a large Size, a page text can be taller than the printable area, and under that rule the lines past the bottom probably get cut off. The fix is to let a page text flow onto as many sheets as it needs, while each page text still starts on a sheet of its own. I prefer this to shrinking the font, because the caller chose Size and FontName on purpose.

The comment above Print has to say this, and I need to keep the rest of the contract intact. Lines are still sorted first. Nothing is printed when neither Accomp nor Pages is set. A failing printer's job is still dropped and its error still reaches the caller. The printing code itself, probably in the implementation file, still needs a look to do the overflow. A test should pin down three things: a long page text in a big font gives more than one sheet, a short one still gives exactly one, and neither flag gives no sheet at all.